A track change costs the program thread the work of opening the new MP3 and filling its FIFO, because the program thread does that work itself. That work is being handed to a decoding worker. Before and after that move, there should be a benchmark that measures this exact work in isolation. Its cost per track change can then be seen and tracked, apart from the full track-change benchmark.

The sound benchmark file already has BM_TrackChangeOnTheProgramThread. That benchmark covers a whole track change as the program thread sees it. It does not separate out the piece I am moving to the decoding worker: opening the MP3 and filling its FIFO, which holds about 0.74 s of sound. I want a number for that piece on its own, so the move has a measured cost to compare against. I follow the pattern of the existing benchmark. I make a temporary root with mkdtemp, point platform::files at it, and write a 30-second stereo 44.1 kHz sine as an MP3 through libsndfile. I then switch to the manual device with UseManual and call FSOUND_Init.

Each iteration opens track.mp3 with the same 0x130 mode, plays it on channel 0, and calls ManualPump(1). That pumps one block by hand, so the first fill and one mix happen deterministically and no real-time device is involved. Then it closes the stream. A generated file keeps the benchmark self-contained. Running at 44100 avoids resampling noise, and a separate test now covers resampling, including 8 kHz input. Twenty iterations in milliseconds is enough, because each open decodes real MP3 data. Teardown has to mirror setup: FSOUND_Close, UseReal, reset the files root to empty, and remove the temp directory. Skipping any of these would leak state into later benchmarks.